When the worker pool is destroyed while a job is still blocked, say on a logger that does not answer, the destructor gives up after its bounded wait. The thread then carries on with the pool's mutex, queue and counters after the pool's memory is freed. The pool should survive that case, and the bound on the wait should be adjustable. Callers also need to know when a stop throws away a queued job, and need to read the current bound. A lowered bound should shrink the pool. Idle threads should outlive the usual period of periodic commands.

Today every piece of state the threads use lives in the pool object itself: `_mutex`, the two condition variables, `_jobs`, and the counters `_threads`, `_idle`, `_running`, `_busy` and `_waiting`. `threadLoop` is a member started with `this`. The destructor calls `stop()` and then waits on `_changed` for at most a fixed `RETIRE_TIMEOUT` of 5000 ms until `_threads` reaches zero. The header comment only warns that a job still running then "must not touch this object". The job is not the only problem, though. When the job returns, the thread itself locks `_mutex`, lowers its counters and looks at the queue, all in freed memory. No caller can prevent that.

So I want the threads to own what they touch. I'm moving the logger, mutex, condition variables, queue, bound, counters and the at-bound bookkeeping into a private `Shared` struct. The pool holds it through a `shared_ptr`, and each thread gets its own copy of that `shared_ptr`. `threadLoop` and `dispatch` become static functions that take the shared state, so no thread keeps `this`. I also considered an unbounded join in the destructor, but that would hang shutdown on exactly the blocked loggers the class comment says are freed by HTTP time-outs. Keeping the wait bounded and letting the state outlive the pool keeps the current shutdown behaviour and makes the leftover thread harmless to the pool. Whatever the job itself captures is still the caller's concern, and the comment will say so. `dispatch` will return the warning text and whether to wake an idle thread, instead of logging itself. That probably lets the bound messages be logged after the lock is released.

Several related things change at the same time. The wait bound becomes a constructor argument, `retireTimeout`, with 5000 ms as the default, so a test can make the destructor give up quickly. `run` gets an optional `dropped` callback, which `stop()` calls for each job it discards. A caller that owes a reply or a cleanup for a queued job then learns that the job will never run. `stop()` still returns the count. The default bound stops reading the settings table through `defaultMaxWorkers()` and becomes a plain constant of 32, so the pool no longer depends on the settings keys. I also add a `maxWorkers()` getter.

The semantics of `setMaxWorkers` change. Previously a lower bound only stopped new threads from starting until the live count fell below it. Now the `work` condition is also notified when the bound changes, and a thread above a lowered bound ends once its job is done, so the pool actually shrinks. `IDLE_KEEP` goes from 2000 ms to 300000 ms. That way one thread keeps serving a periodic command instead of being created and destroyed for every run, and threads from a burst still go away in the end. The malloc-trim helper in the implementation goes too. `busy()` and `running()` now report the same figure, read lock-free, and `waiting()` gets its own comment.

There are edge cases to handle. A lowered bound must not end a thread while its job is still running. `dropped` must not throw, and it has to be called outside any path that could lose it. `std::string` now has to be included for the warning text. The destructor must only touch `_shared` after `stop()`, and the last owner of the shared state may be a detached thread. The implementation file has to be rewritten to match all of this.

The tests should pin down three things. First, a pool with a 20 ms retire timeout is destroyed while its single job waits on a gate. The gate then opens, the job finishes, and the process's thread count under `/proc/self/task` returns to its earlier value, with ASan reporting any access to the freed pool. Second, raising the bound from 1 to 3 starts the two waiting jobs, and dropping it back to 1 leaves one thread once all jobs are idle. Third, the stop test should first wait until both blocked jobs are busy, so it is not flaky on a loaded machine.